Drawing the models of a run reads the drawing style file anew for every record, and the output check reads it separately again. A large run opens and parses the same file many times, and the check and the drawings may not agree on one set of values. The style should be read once per run and shared by the check and every drawing.

At present `output_drawings` passes the file name `settings.dot_cfg_x` to `drawGraphX` for each record. That overload probably goes through `read_drawing_style`, which ran `CONFIG` over the file once per key, so every record reopens and re-reads it. The style check file already reads the lines once and follows each key the way `CONFIG` does. I will have it produce the per-key values (`run_style_values`) and turn them into the crossed style's `drawing_style` (`crossed_style`, every key applied). The loop then builds that style once, before iterating, and calls a new `drawGraphX` overload that takes a `drawing_style` and opens no file.

I keep the string overload for other callers, and I rebase `read_drawing_style` on `apply_style`. `outputs_writable` and `graph_type_source` should use the same values, which gives one reading for both the check and the drawings. One edge case is a missing or empty file. It should give only defaults, and "built in" should then be reported for GRAPH_TYPE. A test should check that a style value alone drives the dot output, for example dpi and the taglink color, and that no style file is created or needed.